The -DEBUG report does not show several settings that now shape a run. These are the settings files that were read, the account section applied, an envelope sender that differs from From, and a password taken from an environment variable or a command. Without them, someone reading the report cannot tell where the credentials or the sender actually came from. The report should list them, and it should never reveal a secret.

Today PrintDebugReport prints From, To and the other addresses, and in the auth section it prints the method, the user name, and a masked "Password" line when s.password is set. RunSettings now has settingsFilesRead, account, envelopeFrom, passwordEnv and passwordCommand, and the report says nothing about any of them. A run that picks up a default settings file, or whose password comes from -PASSENV or -PASSCMD, looks the same in the report as one that got everything on the command line.

I'll add one "Settings file" line per file read, plus the account, in their own block ahead of From. That block ends with a blank line, written only when one of the two is set. "Envelope from" goes just after From. For the password sources, naming the environment variable is harmless. The command string, though, might carry arguments, so I'll print only the program name through PasswordCommandProgram from secret_source, which I need to include. The value fetched from either source must never be printed. StorePassword and its siblings clear each other, so at most one source line should appear. Tests should check that exactly one source line appears, that no command arguments or secret text show up, and that there is no stray blank line when no settings files were read and no account is set.